The settings dialog does all of its work at program start-up. It loads every skin bitmap, builds and skins each control and prepares its shadow image, even though most users open it once or never. This program sits in the tray and starts with every logon, so that work slows every start and holds memory for nothing. The dialog should be built the first time it opens and show the stored settings when it does. A skin file that cannot be read should not leave it half-built.

Today the TSettingForm constructor calls LoadDesignedSkin. That reads setting_bg.bmp into BkSave, loads the three combo strips and the close button's bitmaps, and sets the controls' fixed properties along the way. The constructor then copies the skin into Background, attaches the layered maker at alpha 0 and the flicker eliminator, and runs SettingLayout's Build and SetLogo. All of it happens at start-up, and BkSave keeps a full copy of the skin for the whole life of the program.

I'm splitting the work in two. The constructor keeps only the cheap, fixed property setup in SetDesignedProperties. MakeContents does the rest once and is guarded by contentsMade_. Inside it, the skin's files are read first: LoadDesignedSkin and the copy into Background. The one-time steps come after: CreateChildHandles, Build, SetLogo, the shadow's Prepare, and attaching the layered maker and flicker. That order means a missing skin file leaves the form unmade, and the next opening can try again. I call CreateChildHandles before Build because the profile box has to lie over the buttons. Overriding ChildHandlesWithForm to return contentsMade_ keeps the controls' windows from being made together with the form at start-up. The destructor may detach flicker only if it was attached.

BkSave is only needed while the expand or collapse animation runs, so HoldSkin and DropSkin manage it. If the dialog is visible, HoldSkin copies the skin from Background, which is the whole skin while open. Otherwise it reads the file again. The controller's side has to follow: Open makes the dialog and connects and loads it before it shows, Load does nothing for an unmade form, and Connect checks ProfileBox for null. The shadow gets a separate PrepareWindow step. Tests should cover these cases: no skin is read before the first Open; a failed first Open that is retried succeeds; the stored settings appear on the first show; and BkSave is empty after Opened and after Closed.